Every unit in a crowd runs a full path search each frame, even when several units stand on the same cell and neither the player's cell nor the grid has changed since the last frame. Those searches are repeated work that always gives the same first step. Searching should happen only when it could produce a different answer. Every step returned, and everything printed to the console, must stay exactly what the plain search gives.

Today findPath labels connected regions whenever the grid changes and skips searches that could only end in "no way". Every search that may reach its target still runs startSearch and search in full, then takes firstStep from the target node. Nothing of the result is kept. A crowd sharing a few cells, chasing a player who moves only now and then, therefore recomputes identical answers many times per frame. The answer depends only on the grid, the start cell and the target cell.

I will keep a per-start-cell table of first steps, sized CELL_COUNT. It is valid for one target, the last one searched, and each entry holds only a few scalars. I prefer that to a map keyed on start and target, because the player's target changes rarely and clearing a flat array is cheap. Each entry records whether it is known and whether a path was found. When no path exists, the outputs must be left alone, just as the plain search leaves them.

The table must be cleared when the target changes, and also inside refreshRegions whenever the grid is relabelled, since those answers belong to another grid. Starts just outside the grid are not kept, because they have no cell index. A search with a choiceLog must really run so its choices are seen. The lookup sits after the mayReach check, so unreachable targets keep their existing shortcut.

A test should simulate frames of a crowd on random grids at several wall densities. The player steps occasionally, possibly into walls, and cells occasionally toggle. Each answer and all console output should be compared against the literal finder.